The kernel scenario tests have no way to run against Linux's dwc2 host controller, as on a Raspberry Pi. On dwc2 the babble scenario behaves differently. A payload longer than the read is cut to the read's length without an error, so the frame is kept instead of lost. The expected reports and pictures have to allow for that so the scenarios can run on that bus too.

Today `expected_frames` takes only the dump. It treats a 64-byte read as a header read and assumes every payload that reaches the tool fits its 40,000-byte buffer. It takes a frame only when the payload's length is within the buffer. dwc2 asks for whole packets, so its header read is 512 bytes and its last payload URB is larger than the tool asked for. It also trims the excess silently. The babble frame therefore survives, and its last 64 bytes land in the next header read.

I'll record this as a flag on `RunResult`, `overlong_cut_to_the_read`, which defaults to false. I'll pass it to `expected_frames` as a defaulted parameter so existing callers keep their behaviour. That is simpler than trying to work out the controller from the dump. A read length from 1 to 512 counts as a header read. Copies into the buffer get clamped to the space left, and an overlong payload counts as fitted when the flag is set. Each scenario lists the buses where this cut happens, with babble listing dwc2. A test should pin down that babble keeps its frame on dwc2 and still loses it elsewhere.